The file system layer has no way to tell where a path really leads once links and junctions are followed, so two paths to the same file or folder cannot be recognised as one. Add this, working through WOW64 redirection and failing cleanly on Windows 2000 and XP.

The header already gathers functions that older Windows lacks, such as the ntdll queries behind QueryEventState and QueryMutantCount, and looks each one up once at run time so the 32-bit program still starts on 2000 and XP. GetFinalPathNameByHandleW only exists from Vista on, so I declare FinalPathOf here next to them, bound the same lazy way. It returns the Windows error code, ERROR_CALL_NOT_IMPLEMENTED when the export is missing, and the header now includes <string> for std::wstring. Importing the function statically would stop the program from loading on old systems, so that is not an option.

The function takes a handle, not a path. That way the file system backend can open the path itself under FsRedirectionPause with no access rights and backup semantics, which lets folders open too. It then exposes the result as GetFinalPath on the interface. The result comes in the "\\?\C:\..." form. I note that only results of this call compare with each other.

The buffer starts at MAX_PATH. When the call returns a length that does not fit, that length counts the terminating zero, so I grow the buffer to one past it and call again. A return of 0 with no last error still has to map to an error code.

Tests should check that a junction and its target resolve to the same string, that a missing path returns the open error, and that error 120 comes back where the system cannot resolve the path.